Each caller names the run-time module it wants as a free-standing string, such as webViewModule or a local keyring name. Nothing checks that the module really offers the requested function, so a typo or a mismatch only shows up at run time as a load failure. One authoritative list of modules and the functions each one exports is wanted, checked when the program is compiled.

Right now loadWebView passes the string webViewModule to moduleLoaded and resolveModuleSymbol. The loader keys its cache and its test overrides by that name and looks for the file next to the executable or under ROZEVUZ_MODULE_DIR_FROM_BIN. No step ties createWebViewSymbol to the web view module. The keyring file even declares its own module name locally. Free strings like these drift apart. I'll switch the loader to take a RunTimeModule enum backed by a module table. I'll also add a static_assert(moduleHasEntry(...)) beside each caller, so a wrong pairing fails the build instead of failing on a user's machine. The loader turns the enum into a name through moduleName, which keeps the cache and the test overrides keyed as they were.

For symbols that aren't compile-time constants, resolveFrom still needs a run-time check. It should report that the function is not in the module table and never try to open a file. Every caller has to move to the enum in the same change: the web view, network, image fetch and keyring callers. The install test should build its list of modules and symbols from moduleTable itself, skipping empty entries, so that every function the table lists is checked as findable in the installed tree.